Opening a large library makes indexing slower than it should be, and the tree view lays out all of its rows again many times while molecules arrive. Batching hand-overs so that they grow with what has already been delivered was meant to limit that cost. Now that the tree shows its rows a page at a time as the user scrolls or jumps, the batching is no longer needed. What is wanted is frequent, cheap hand-overs to the window, so indexing is not held up and a big library stays fully reachable.

Right now HandOver posts a TakeDelivery only when IsWorthPosting agrees. That is the case when indexing is done, on the very first delivery, when the pending records reach an eighth of those already delivered, or when 250 ms have passed since the last post. That growing-batch rule exists because each delivery makes the tree lay out every row below the root again. The tree model is changing so the root's children become rows a page at a time: the first page as they arrive, then more as a view fetches or as IndexOf asks. With that, a delivery no longer forces a full relayout, so tracking the delivered count only adds latency. What matters now is the cost of waking the window's thread. I throttle to a fixed HandOverInterval of 20 ms, and I still post at once when done. One queued delivery at a time stays as it is, since the posted flag is unchanged.

Edge case: the first hand-over has to go out immediately. I make lastPosted a std::optional, so an empty value means nothing has been posted yet, instead of comparing against a default time_point. I read the clock once per call and reuse it both for the check and for the stored value. The delivered counter and IsWorthPosting go away, and the header needs <optional>. A test should load about 20000 records and check that the tree starts with fewer rows than half of them. Scrolling to the end should keep adding rows until all are there and canFetchMore is false. Jumping to molecule 15000 and using Ctrl+Home and Ctrl+End should still reach the first and last molecules.